When a database password is needed and is not already stored, the Qt front end has no way to ask the user for it. Users should get a masked password prompt with a title and a message, and be able to cancel it. Until then, database connections that need a password cannot proceed interactively.

The Qt implementation of the Ui interface already offers small modal helpers. resolutionPanel, for example, wraps QInputDialog::getInt on parentWindow() and returns std::nullopt when the user cancels. The abstract Ui is gaining a passwordPanel(title, message) that returns an optional string. This probably ties in with the new "Save password in document" setting: when the document does not keep the password, something has to ask for it. QtUi must override passwordPanel or it will not compile against the interface.

I follow the resolutionPanel pattern. I use QInputDialog::getText with QLineEdit::Password so the typed text is masked, start from an empty field, and turn the title and message into QStrings through the existing q() helper. That needs the QLineEdit include. Cancel gives nullopt. An empty entry that is confirmed gives an empty string, not nullopt, so callers can tell "no password" apart from "cancelled". That distinction is what a test should pin down. The declaration in the QtUi header gains the matching override.